The test-host target header does not follow the project's formatting style. Its struct brace sits on the same line as the declaration, trailing comments use two spaces before the slashes, and so does the closing namespace comment. Bring it into line with the house style so a formatter run leaves it unchanged and future diffs stay clean.

The header declares TestTarget with its opening brace on the same line. Its path, deliverable and build members carry trailing comments, and those comments are aligned with extra spaces. The namespace testhost close comment uses two spaces before the slashes. None of this affects behaviour. It is purely layout that differs from what the project's formatter produces, probably an Allman-style brace for type definitions and a single space before trailing comments. I only want whitespace and brace placement to move. Member names, types, the default initialisers (build = 0, paramCount = 0) and the comment text stay exactly as they are, and so do the Target and ParseTargetArguments declarations.

Hand-editing risks drifting from the formatter's alignment rules. So I'd rather produce the result the formatter itself gives, with the re-aligned comment column following from the longest member. Other files in the change may get the same treatment. No test is needed beyond the build still compiling and a format check reporting this header as clean.